Converting a dictionary file can fail after it has already changed things on disk. The conversion check creates an empty target database before it asks the append question or knows whether the run will go ahead. A log path that exists but cannot be written, such as a link loop, a link into a missing folder, or a file without permission, is only discovered mid-run. Names or paths longer than the file system allows fail obscurely. All of these should be caught and explained before anything is made or written, so that a refused run leaves no stray files behind.

Today CheckConvFiles trims and validates the source, applies the target rules and the lexicon refusal, and looks for the same file in two roles. It then refuses a log that is no regular file. When the target is missing, it calls db::CreateDictionaryDatabase right there and reports ConvTargetCreateFailedMessage if that throws. So the check has a side effect. A later refusal, or a later No answer, leaves an empty database behind. Nothing tests whether the log can actually be opened for writing, and nothing compares name or path lengths against the file system's limits.

I want the check to be purely a test. For the log, after ConvLogNotRegular, I ask sys::writeRefusal, which follows links and reports an errno or text::kNotRegularFile without opening anything that could block. That result goes into a box through ConvLogNotWritableMessage. For a missing target, sys::newFileRefusal tells whether an exclusive create could succeed, and the actual creation moves to the run. Before the same-file check, paths::RefuseTooLongName covers the target and, only when a log is written, the log. The condition "not a pairs format and a non-empty log" is now needed in five places, so it becomes ConvWritesLog instead of being repeated. kConvLogWords names the log in the length box. The db include is no longer needed.

Edge cases: pairs formats and an empty log must skip every log check. A dangling link at the target must be refused by newFileRefusal rather than followed. A file system that cannot tell must still give ExistenceUnknownNotice. The command-line tool needs the same order, with length checks before the same-file check. Its separate ConvLogNotRegular check probably folds into the shared path, and that still needs a look. Tests should pin down these cases:
- A refused or declined run creates no target.
- An unwritable log is refused with its errno text.
- Over-long names are refused with their byte count and limit.
- Pairs formats never touch the log.